The gamepad cannot be rebound. Its buttons do fixed things, and the Keys menu only listens to the keyboard, so a player cannot, say, put forward on X, or see which pad buttons play which actions. Pad buttons should be bindable like keys: they are named in the keys file, chosen in the Keys menu, and checked for clashes. Whatever is bound, the d-pad or left stick, A, B and Start must still work the menu so no one gets locked out. A press that works the menu must not also reach the game, and the stick's dead zone must stay the player's setting.

Today the pad comes in already interpreted. readGamepad takes the dead zone percent and fills a PadReading with meanings: forward, back, left, right, jump, cancel. It ORs the d-pad with the left stick through stickPushed. frontPad hands that reading to padInMenu, which compares each field against f.pad to find fresh presses and turns them into menu keys. Then padChanges(f.pad, now) turns the same fields into fixed actions, and the reading is stored. Because the meanings are settled in the reader, the bindings never see a pad button. No binding can move jump off A, and the Keys menu has nothing to record when a pad button is pressed.

So the reading has to become raw: a bitmask of buttons plus the stick axes. Pad buttons become PlayerKeys flagged as pad, with names like pad-a and pad-x, so they parse, print and clash like keys. The defaults go into ownKeys so an unedited keys file plays as before. I will also add the pad names to the default text of the actions the pad plays. folded must not lowercase a pad code that happens to fall in the letter range. The dead zone moves from readGamepad into frontPad, read from f.settings.padDeadZone, and every caller of readGamepad needs updating. I could have kept the meaning fields and added a rebind table on top. But that leaves two truths about what a button does, and the menu would still only answer to fixed fields.

In frontPad I work in inputs: the buttons plus the four stick directions past the dead zone. Fresh presses come from comparing against the inputs held last time. Each fresh press while the menu is open goes to padInMenu and is remembered in a menu-held mask. That mask is cleared as inputs let go, and it is kept out of the inputs that make actions. That way A taking Resume is no jump, and its release never reaches the game. An input held from before the pause is not in that mask, so it lets go normally, and a stick held into the pause releases forward as usual. Actions come from the bindings over the remaining inputs and are diffed against the actions held last time, so two inputs bound to one action do not double up.

padInMenu itself keeps the moves fixed: d-pad and stick for moving, A to accept, B to go back, whatever is bound. While the menu waits for a binding, any button is the answer, through pressMenuPlayerKey. Start is probably treated there as the way out, which I will check. Any other button does its bound action as while paused, which is how Start closes the menu. If a chosen pad button is already taken, the clash names it, as in "'pad-a' already does jump", and B keeps the old binding.

The script recording must not learn about the pad. Pad actions are written as the keys they stand for, key 13 for jump and special UP for forward, so replays are unchanged.

The test drives frontPad step by step with taps and holds. It checks the screen, the paused flag, jumpHeld and moveForward each time. It covers A jumping, an unbound X doing nothing, the stick held across the pause, A's Resume not jumping, menu walking by d-pad and stick with wrap-round, Start cancelling a wait, the clash notice, and X rolling forward after binding while A still jumps. Then it checks the recorded script, and that the keys file gains "forward = pad-x" beside "forward = w". Last, with padDeadZone at 50, a stick pushed two fifths of the way must not move.